Several source files no longer match the project's formatting style. Signatures and expressions run past the column limit or are wrapped by hand, trailing comments are misaligned, and includes are out of order. They should be brought back to the formatter's output so that the formatting check stays clean and future diffs stay small.

In Calculation::BestPlanFrom, the signature breaks right after the opening parenthesis and indents its parameters one level. The formatter wants the parameters packed after the name and aligned under the first one. The best.timeLimit assignment breaks after the minus sign, and the second line runs too long. The formatter's layout puts the whole right-hand side on continuation lines. I am changing only layout: the expression, its subtraction of elapsed seconds since began, and every other line keep their meaning. Rewriting the code to shorten it, for example by pulling the elapsed time into a local, would be a real edit hidden inside a formatting pass, so I am not doing that.

The same pass touches other files: comment alignment in BestOptions, BestProgress and SettingsForm, include order and wrapping in the CLI entry point, and wrapping in the stage-check tests. No behaviour changes, so no new tests are needed. The existing suite should still pass, and the formatter should report nothing in these files.